The benchmark programs that compare our networking stack against plain libcurl each carry their own copy of the same measurement logic. That logic parses the round count from the first argument, alternates which side runs first in each round, collects per-round time ratios, takes the median and prints a "ratio <name>: min median max (goal <= X)" line. The firmware download benchmark and the HTTP keep-alive benchmark duplicate it almost word for word, so a fix or tweak to one is easy to miss in the other. These benchmarks should share one implementation, with the same output and pass/fail behaviour as today.

Right now `main` in the firmware download benchmark does everything itself. It reads `rounds` from `argv[1]` through `std::atoi`, clamped to at least 1, and runs a warm-up of both sides. It then loops over rounds. Even rounds time `ours` first and odd rounds time `plain.download` first, and each round pushes `oursSeconds / plainSeconds` into a vector. The loop also adds to `oursTotal` and `plainTotal` for the MiB/s line. Afterwards the code sorts the vector, computes the median by hand (averaging the two middle values when the count is even), prints front, median and back against `goal`, and returns success when the median is at most `goal` and every download succeeded. The keep-alive benchmark has the same block with `batch` calls in place of downloads.

I'm moving this into a shared header that both benchmarks include. It will have three helpers: one to parse rounds with a default, one to run the interleaved rounds and return the ratios, and one to print the ratio line and say whether the goal was met. I could write a single helper that also returns totals, but the two benchmarks use their totals differently. Firmware converts them to MiB/s and keep-alive to requests/s. So I'll keep the totals in the callers. Each lambda times one side, adds the result to its total and returns the seconds. That keeps the helper generic, and the warm-up stays as it is in each benchmark.

The helpers must keep the existing behaviour. Rounds stays at least 1 so the median never reads an empty vector, and the alternation order stays the same. The even-count median must average the two middle values. The report line must keep the same "ratio <name>: %.3f %.3f %.3f (goal <= %.1f)" text, because anything that scrapes benchmark output probably relies on it. Keep-alive still ANDs the met flag with its connection-count checks, and firmware still ANDs it with `succeeded`. Both files now include the new header. Other benchmarks with the same loop probably exist and should get a look.

Tests for the shared helper should cover these cases. Rounds parsing should handle a missing argument, zero, a negative and a garbage string. The alternation order across rounds should be checked. The median should be right for both odd and even counts. The goal comparison should be inclusive (`<=`), and the printed format should stay the same.